The settings file cannot set the value range used for each channel kind, such as temperature or pressure. Every installation is stuck with the built-in ranges even when its sensors cover something else. Operators should be able to give an optional Min and Max per kind under Tolmo_T's Program section and leave either one out. A bound that is not a finite number, or a range whose Min is not below its Max, must be refused with a single line saying what went wrong, and the range must stay as it was. The rest of the settings must still load normally.

Right now ParseSettings reads the Common and Program sequence, then calls ParseRecovery. Recovery is optional and is read on its own after the sequence. A bad Recovery value prints one "Bad data:" line, and any other exception prints one "Bad settings:" line with the text flattened by oneLine. Nothing reads value ranges. CSettings does hold a ValueRanges object with per-kind of and set, and tolmo::kChannelKindFacts lists each kind with its name, but both stay at their defaults whatever the file says.

I'll add ParseValueRanges and call it right after ParseRecovery, using the same pattern: it runs whatever the sequence produced, and it catches std::exception and everything else into one "Bad settings:" line. That way a failed allocation while building the paths still can't escape initFromText. I'll loop over kChannelKindFacts and build the path as "Settings.Tolmo_T.Program.ValueRanges." plus the kind's name. Looking up each known kind means elements with unknown names are simply ignored. The alternative of walking the children of ValueRanges would force a decision about elements like Flow.

Each bound is optional and read separately. A Max given alone has to keep the held Min. So I start from a copy of the held range, read Min and then Max into it, and only call set if the result is valid. The whole-range check is strict: range.min < range.max. Equal bounds are refused, and so is a NaN that somehow got through, because the comparison is false for NaN. The refusal message prints both candidate bounds, the path, and the range it stays at.

I can't convert the numbers with plain get_value<double>. Its stream translator takes "inf" and "nan", and I want infinities refused explicitly. So I'll write a FiniteNumber translator modelled on UnsignedWithoutSign. It reads a double, skips trailing white space, requires end of input, and then also requires std::isfinite. Overflow like "1e999" already fails the stream. "380 C" fails because of the trailing text, and an empty element fails the read. readBound catches ptree_bad_data. Its what() only names the type, so the message also gets the element path plus ".Min" or ".Max" appended. When a bound fails it leaves the value alone, so the other bound can still be used. If Max then ends up not above the held Min, the range check gives one more line for that kind.

That makes the output at most two lines per kind: one bad bound plus the range refusal, or two bad bounds. The fuzz harness limit has to become 2 + 2 * kChannelKinds. Its sameValues comparison and its promise checks also need the ranges: finite, Min below Max, each bound either its default or read, and read whenever nothing was printed. The out-of-memory test should put a range in its file and expect it to be read after Recovery.

The unit tests should cover: ValueRanges absent or empty; both kinds set; Max alone with surrounding white space; a negative Min written with an exponent; unknown kinds and bounds ignored; ValueRanges placed outside Program ignored; a bad Min while Max is still applied; a number with a unit; an empty bound; inf, nan, 1e999; and Min equal to Max. Each case should check both ranges and the exact printed text.